Saving or building a cardset can fail without a useful message. When the cardset is built in memory and encoding stops on the path that uses its supplied failure text, the reason comes back empty, so the user sees a blank error. When writing to a file, telling a disk-write failure apart from other errors depends on comparing message texts, which is fragile. Also, the per-picture encoding check is a hard-to-read ternary with an assignment hidden inside. Every failure should carry a clear reason, and a write failure should always come out as the file error.

encodeEntries takes the cards, texts, JPEG quality, a sink callback for each encoded piece and a message string, which it probably returns when the sink refuses a piece. pcDvpBytes passes an empty QString() there. Its sink always returns true, so I need to check whether encodeEntries uses that message anywhere else, perhaps for size limits, since it tracks dataBytes as an int64_t. If it does, the caller gets an empty failure reason. I'll give the in-memory case a real message, "The cardset does not fit in memory", so no path can surface a blank reason.

writePcDvp currently decides whether to return failed() by checking whether header.Reason() equals "Cannot write %1" formatted with the path. That works only while no other failure produces the same text, and it ties the caller to the wording. The sink lambda already knows when file.write returns fewer bytes than piece.size(). I'll have it set a local writeFailed flag and return the negation. Then the caller picks failed() when the flag is set and otherwise passes the encoder's own reason through. I keep the message argument so encodeEntries' interface stays as it is. This is simpler than adding a separate error kind to the Result type.

In the loop, the ternary that assigns entry inside a negated isEmpty call is hard to read. I'll use a plain if/else: encodeJpegInto for JPEG, encodeBmp24 otherwise, then one entry.isEmpty() check for both. That relies on encodeJpegInto leaving entry empty when it fails instead of keeping bytes from the previous picture. I need to confirm that before dropping its bool return. Tests should cover a failing sink that yields the file error, an unencodable picture that yields "Picture %1 cannot be encoded", and a non-empty reason from the in-memory path.